The Intel HEX tests spell out the flash layout as raw numbers. The bootloader, application and external-flash windows, the bounds used on the objcopy-built firmware and the size of the empty bootloader all appear as literal hex addresses. Other tests repeat the same figures, and the project already describes this layout in its memory map. If the layout changes, these tests drift from it without anyone noticing. The tests should take every window and size from the project's memory map so there is one source of truth. The assertions themselves must not change. The fixture-path lookup should come from shared test support, not from a private copy in this file.

Today the file keeps its own table of windows, written as first and last addresses: 0x08000000–0x08003FFF for the bootloader, 0x08004000–0x0803FFFF for the application and 0x08040000–0x0805BFFF for external flash. objcopyFirmware repeats those numbers inline and checks that the bootloader equals a 0x4000-byte run of zeros. The file also defines a small fixture() helper that joins VR480_FIXTURES with a name. Other test files are moving to MemoryMap's constants and to shared helpers, so this file is now the odd one out, with its own copy of the layout.

MemoryMap gives a start address and a size for each region: kBootloaderAddress/kBootloaderSize, kApplicationAddress/kApplicationSize, and kExternalLinkAddress/kExternalDataSize. The windows here are inclusive, though, so I need the last address, which is first + size - 1. I'll put that arithmetic in one small constexpr builder instead of repeating the "- 1" at every call site. That is the one place an off-by-one could slip in. I'll also name the three windows so objcopyFirmware can refer to kApplication, kExternal and kBootloader directly. kWindows then just lists those three and keeps its order. For this to stay constexpr, the MemoryMap values have to be constexpr themselves. I expect they are, but I'll check memorymap.h. The sizes are probably unsigned 32-bit, so building the zero-filled QByteArray needs an explicit int conversion, the same as the other test already does for kBootloaderSize.

Most checks keep their meaning. The reset-vector check becomes "greater than the application start and less than start plus 0x100", the same range as before. The stack value 0x20010000 and the table word stay literal because they describe the firmware, not the map. The same goes for the comment's 0x08000000 and the 32-byte conversion window in Converted, which test the converter and not the image builders. Once the local fixture() is gone, the name has to resolve from the shared helpers, which I think is bytes.h. I need to confirm it builds the same path, or every fixture-based test here fails to find its files.

No new test is needed. The existing ones are the check: the objcopy-derived firmware has to decode the same way, and the SRecord cross-check over kWindows has to agree window by window. If a MemoryMap constant disagreed with the old literals, these tests would fail.